Shadows drawn in one pass darken the ground again wherever silhouettes overlap, so stacked enemy and ship shadows turn into darker blotches. Each pass should darken the ground only once, at its set strength, however many silhouettes overlap. A high flyer's faded shadow must still come out lighter.

Right now every silhouette in a shadow pass is drawn straight onto the screen with alpha blending at kShadowStrength. The old comment in drawShadowPass gives the reason: the kit's surfaces had no transparent clear, so an off-screen image would cover the whole screen. Because each silhouette blends on its own, overlaps build up. High flyers in drawEnemyShadow call setBlend at gShadows.highAlpha directly and then put kShadowStrength back. My plan is to gather the pass into the shadow canvas in gPresent. I clear it with clearTargetTransparent, then draw it once over the game canvas or the back buffer at kShadowStrength.

Inside that image a silhouette's opacity has to be rescaled to strength*255/kShadowStrength. Otherwise the pass's strength would be applied twice. So I need one setShadowLevel call that both the pool painters and the pass use, declared in this header so the comments can point to it. When there is no canvas yet, it falls back to the direct level. A test should check the target switch, the transparent clear, that silhouettes land on the canvas, and that there is one final draw to the right frame. It should also check that a faded-out high pass draws nothing.